When the app is started from a profile link, or is running silently in the tray with no window shown yet, an incoming import link is lost. The "add profile" confirmation never appears, so the user clicks the link and nothing happens. A link that arrives before the window exists should be held and then offered once the window is up, rather than dropped.

Today the import link handler captures a QPointer to the container and immediately launches `showAddProfile(url, true)` on the bottom sheets notifier. The bottom sheet needs the root navigation context to present itself. If the window has not produced its first frame, that context is probably missing and the request goes nowhere. `rootNavKey()` already reports `hasCurrentContext()` and emits `contextChanged`. So rather than queueing links in some new store or retrying on a timer, I wrap the call in a small coroutine. It loops, awaiting `contextChanged` via QCoro until a context exists, and only then reads the notifier. I log once when a link has to wait. I also check the container pointer before each wait and before the call, because the container may be torn down while the link is held.

The handler itself still returns at once and stays detached. I need to include the root nav key header and QCoroSignal. A fixture test should detach the root nav key, hand in a link, and confirm no confirmation message shows. It then reattaches, expects the message naming the link's host, and cancels. The launcher test should also see "add profile from a deep link" logged after the window shows.